The benchmark that compares our whole CSV import against the sqlcipher shell's .import of the same file measures the shell only by wall-clock time. On a shared or busy machine, that time includes waiting for the processor, so the comparison against the "within twice its time" target becomes noisy and unfair. The benchmark should also report the processor time the shell itself spends per import, so the comparison stays meaningful when the machine is loaded.

Right now shellImport builds a script of pragmas, a create table, a begin, and a .mode csv with .import, then commit. Inside the benchmark loop it removes the old database with timing paused and runs the shell as a child process on that script. The only result is real time. Wall-clock time also counts scheduling delays and other load, so when the machine is shared the shell's figure drifts. The shell is a separate process, so its own CPU use cannot be read from inside it. But once it has exited and been reaped, the kernel adds its usage to the parent's RUSAGE_CHILDREN totals. I'll read getrusage(RUSAGE_CHILDREN) once before the loop and once after it, add user and system time in milliseconds, and divide the difference by state.iterations(). The result goes into a custom counter, shell_cpu_ms, so it shows up next to the real time in the benchmark output.

Counting children by rusage has a catch: any other child the process reaps while the loop runs gets counted too. In this function only the shell runs, so the delta should be clean. A child only counts after it has been waited for, so the run helper probably needs to wait for the process to finish, and I still need to check that. The early return on failure skips the counter, which is fine. The microsecond fields are added before dividing, and that can exceed one second without harm. What I'd verify is that the counter appears for both BM_SqlcipherImport and its variants, and that it stays below the wall time.